Several figure-window source files have drifted out of the project's formatting style. Include blocks are no longer alphabetical: `controls/picture.h` sits after `controls/valuefield.h`, and project headers such as `rttriangle.h` or `polygonareas.h` are wedged between the `controls/` headers. Some long control-construction calls run past the column limit. Others wrap with continuation lines that no longer line up with the opening parenthesis, apparently after a rename. Please bring frmGeometry and its sibling figure windows back in line with the project's formatter output, so that later diffs show only real changes and the formatter check passes cleanly. Behaviour must not change.

The frmGeometry constructor builds the right-triangle window from calls such as addFrame, addPicture, addLabel and addAnswer. The calls are correct. Their layout is not. The `fraRightTriangle` frame call is one line that runs past the limit. The `fraRtTriangle` frame call and the label calls in the side-caption loop are hand-wrapped at odd points. The addPicture continuation is indented a few columns past its opening parenthesis. The addAnswer call for each input sits on continuation lines that don't line up with anything. That misalignment probably dates from a type name such as Picture being renamed to a different length, with the wrapped lines never reflowed.

The includes have the same kind of drift. `rttriangle.h` sits between `controls/answerlabel.h` and `controls/globalsubs.h`, and `controls/picture.h` comes last. A sorted block puts `controls/picture.h` after `globalsubs.h`. It also moves the local `rttriangle.h` to the end, because it sorts after every `controls/` entry. Reordering is harmless here only if no header depends on something an earlier include pulled in. Each header should already include what it needs, and a build is the real check of that.

I don't want to hand-edit each call. I'd rather apply the project's formatter output as it stands. For calls with several arguments, that output breaks after the `=` and puts the whole call on one indented line when it fits. When it doesn't fit, as with the addAnswer call, it aligns the continuation under the first argument. Matching that exactly means the next formatter run is a no-op. Hand-tuned wrapping would just be reflowed again and make noise later. I'm not touching the long accessible-name string literal, which is already split sensibly.

The same drift exists in frmSquare, frmSphere and frmPolygon. Their includes are out of order in the same way, and their addFrame, addLabel, addOption and addAnswer calls are over-long or misaligned. The picture continuation in frmSquare is off by a few columns and the setBold continuation in frmSphere by one. I'll format those files in the same pass so the whole group of figure windows is consistent. Other forms probably need a look too.

There is nothing new to unit-test, since every argument, geometry rectangle, object name and connection stays identical. The checks are these: the project still builds, the formatter in check mode reports no differences for these files, and the existing form tests still find controls such as `lblanswer` entries, `fraRightTriangle` and `imgRightTriangle` by name with unchanged geometry. That confirms the reformatting altered nothing observable.